Message boxes sometimes show up in the wrong spot. When one box opens right after another closes, or before the owner window's frame is settled, the new box can be centred on a stale position or on a window that has already gone. Boxes should end up centred over the visible owner window they belong to.

Today the box is placed, and it is placed again in resizeEvent when its size changes after layout. ActiveForm picks the owner from QApplication::activeWindow() and falls back to the first visible plain top-level window. There are two problems. First, right after a dialog closes, the window system can still report that dialog as the active window. ActiveForm then returns a hidden widget, and the new box gets centred on a window that is no longer on screen. Second, at the first placement the owner's frame geometry may not be current yet.

I will have ActiveForm accept the active window only if it is visible, and otherwise use the existing fallback. For timing, I considered a timer or another resize pass, but neither one marks the moment the geometry is known to be right. Window activation does mark it. So I will override event(), call the base class first, and on the first WindowActivate call Place() once, guarded by a flag. Later activations, such as the user switching back to the box, must not move a box the user may have dragged. A test should check that a box opened right after another closes is centred on the visible main window, and that a second activation does not move it.